On a fresh install no dot-matrix printer queue is configured yet, and the boleto and duplicata printers should handle that cleanly. Each of the five boleto printers and both duplicata printers in the built module should stop with the "Nenhuma impressora matricial configurada" message before doing anything else. No title should be numbered or marked, and no question, such as the special conditions, should be put to the clerk. The database must stay exactly as it was, so a clerk who sets up the printer afterwards can simply print again.

The module-level tests already load the built module and call its exported entries. The last one runs both duplicata printers with KELTO_IMPRESSORA_MATRICIAL set. Nothing at this level covers a missing queue. The routine-level tests are moving to a new rule: a job is laid out whole before the first title is numbered, and a title is marked only once the file has gone to the queue. A failure halfway now leaves every title untouched. Before this, a failure could probably leave the earlier titles committed. The no-queue case belongs under the same rule. The clerk has to see the message first, before any numbering or marking.

I want this pinned on the exported entries and not only on the C++ routines. Those entries are what the host actually resolves and calls. For each boleto entry I look up its layout with LeiauteBoletoPorEntrada, prepare titles for that bank with ConfiguraTitulosBoleto, and call it through entrada<TImprimeBoletos>. For the two duplicata entries I use a TF_Nota_Faturada_Host with a selection. I unset KELTO_IMPRESSORA_MATRICIAL at the start so the test does not depend on the order the tests run in.

The check of "as it was" has to be broad. I take one string over every title in KELTO_FIN__TITULO_RECEBER, combining the key, SITUACAO, SITUACAO_DUPLICATA and NUMERO_TITULO_BANCO. I compare it after each call against the value read before the first call. That catches a boleto number being taken, a situation changing, and a duplicata being marked. I catch std::exception and match the text of what() with HasSubstr. Catching the concrete exception type across the module boundary is a choice I would rather not depend on, and the message is what the clerk sees anyway. A call that returns normally gets an explicit failure, so a silently successful print cannot pass. A small lambda taking std::function keeps the seven cases uniform, with SCOPED_TRACE naming the entry that fails. This needs the gmock and functional includes.

Velmorada normally asks the special-conditions question once. It is the likely place for a dialog to appear before the queue is checked. So the test ends by requiring the dialog transcript to be empty: no question may come before the refusal. In the routine code, this probably means the queue has to be checked up front, before the per-title work and before any question. Whether each printer does that still needs a look, printer by printer.